Text reports (the diff, the findings and the net listing) copy part names, net names and sheet paths into their output verbatim. A name holding a line feed or another control byte can break a line or fake an extra one. Control bytes should appear escaped, matching what dump writes.

Today each report builds a line and appends "\n" directly. diffText's line lambda does this, findingsText concatenates sheetPath and finding.message, and netsText appends the net key, nameLine and shownPin text. None of these values is filtered, so a stray newline, carriage return or other byte below 0x20 in a design's names passes straight through. I'll add one shared helper beside shownPin in the model. It writes every byte at or above 0x20 except 0x7F unchanged and writes anything else as \xHH with lowercase hex. It also appends the line feed, so a caller can't forget to escape the text before terminating the line. I escape the whole assembled line, because our own fixed text contains no control bytes.

Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The header needs string_view. netsText has to build its head line into a string before handing it over, since it used to append to out in pieces. Tests should check that an embedded "\n" comes out as \x0a and that a tab comes out as \x09. They should also check that DEL becomes \x7f and that plain and UTF-8 text is unchanged. Each report should still end every line with exactly one line feed.